Today the only way to split one device store among several monitors is to give each one disjoint --group names. That means someone has to keep the group lists in step across unit files. Operators want a way to say "this is monitor K of N" and have the store's receivers divided among the monitors by device ID. Every host and version should divide them the same way, so that N monitors cover each receiver exactly once. The split should combine with --group, and the startup log should show which share a monitor took.

Right now main reads the store with ReadFleet(confDir, options.Groups), so the selection depends only on groups. LogSelection then reports "monitoring N receiver(s)". The header comment describes --group as the one way several monitors split a store. The options struct already gets a shard field parsed from --shard K/N, and ReadFleet/SelectFleet take a TFleetShard that defaults to the whole store. Hashing stays in FleetShard.h rather than living here. That keeps the mapping fixed, a splitmix64 mix of the ID modulo N, and the same in the parser's help text and in the selection. In main I only need to pass options.Shard into ReadFleet and document the option in the header comment, saying a device must pass both shard and group.

The log line should show the share, because it is hard to tell which of N identical monitors one is looking at. I prefix "shard K/N: " only when Count is greater than 1, so a monitor without --shard logs exactly as before. TFleetSelection carries the shard it was made from, and I read it from there rather than from options, so the log reports what was actually applied. One edge case: SelectFleet drops another shard's devices before it reads their configurations, so records it cannot read that belong to another shard are not noted. Tests should pin down the parser's bounds and the K-from-1 rule, and check that shards 1..N partition a set of IDs.